The test helper that has Pillow decode a written icon builds a shell command string and runs it through the shell. A path or script with quotes, `$` or backticks would break or change the command. The helper should start python3 directly and read its output, as other tests now do.

Today DecodeWithPillow puts the Python script inside double quotes and the picture path and output file inside single quotes. It hands that string to std::system, then reads the output file back with an ifstream and a stringstream. The shell therefore reads the script itself, so any `$` or backtick in it is expanded, any `"` ends its quoting, and a path containing a single quote breaks the command. I could escape more carefully, but shell quoting is fragile.

The support library now has RunProgram, which takes the words directly and sends standard output to a file, creating or emptying it first. I will pass "/usr/bin/python3", "-c", the script and the path as separate words, with the output going to path + ".txt". A status other than 0 still returns an empty string. That includes -1, where the program could not start and the test has already failed. Reading the file goes through the new ReadText, which returns an empty string when the file cannot be read.

With that, cstdio, cstdlib and fstream are no longer needed. sstream stays, since other code in the file probably uses it. I still need to check that this file includes the child_process and test_files headers. The existing test, which compares what Pillow decodes against the planes, already pins the behaviour down: it should pass unchanged.